Extraction is all or nothing today. It writes every entry of an archive, or every entry of one namespace, and it leaves no record of what it wrote or how the archive stored each entry. I want to pick entries by file id (one or several) and by type id, as well as by namespace. I want a manifest written next to the extracted files that lists each entry with enough detail to rebuild the archive byte for byte. A namespace or file id the archive doesn't hold should fail up front and say what is there. Long extractions should also report progress.

Right now extract_archive takes an optional namespace label and walks that namespace, or all of them, writing DIR/<label>/<XXXXXXXX>.bin for each entry through Extraction::extract_namespace. Nothing is narrower than a namespace. Nothing records which entries went out or how the archive held them: storage kind, payload offset, the producer marker bits in flags. So converting an extracted folder back can't reproduce the original archive exactly.

I'll add a selection value with an optional namespace, a list of file ids (an entry may match any of them), and an optional type id. Its selects() requires an entry to pass every filter it is given. I'm choosing this over piling more optional parameters onto extract_archive because it keeps the call readable and leaves room for more filters later. I'll keep the old namespace-only overload for existing callers so they don't churn, and it probably just builds a selection. The selection-based overload also takes a ByteProgress, defaulting to none, that is told the decoded bytes written so far and the total.

The manifest is manifest.json, written last and only when every entry succeeded, so a failed run never leaves a manifest that claims files it didn't finish. It has one JSON row per line, in index order. Each row holds namespace, file_id and type_id as 0x-padded hex, size, storage ("zstd" or "raw"), offset, and the relative file path. marker is included only when it is non-zero. Edge cases: a type no entry has produces no files and an empty entries list, not an error. An unknown namespace or file id fails before anything is written and names what the archive does hold. Checking the ids means scanning the selected entries first, so the validation can't be done lazily during writing.

Existing tests compare whole folder snapshots, so they need a helper that drops the manifest and asserts it was there. New tests should cover each filter on its own and in combination, including one file id that occurs in several namespaces. They should check that the manifest rows match the written files in index order, and that a bad namespace or id writes nothing.